The PTZ setup page is full of bare resource numbers. The column button bitmaps, the page background bitmap, the column header strings and the bottom button captions are all given as literal integers. Column button states are set with 0 and 1. A reader cannot tell which bitmap or string each number means without looking it up. A typo would load the wrong resource and nothing would complain. Sibling setup pages have the same problem. I want this page to refer to its resources and button states by meaningful names, and to behave exactly as it does today.

Right now CPtzSetupDlg builds its UI from raw integers. kColumnBitmaps holds 2252, 2253 and 2254, and kColumnTexts holds 5486, 5711 and 5712. The constructor passes 1720 to CSetupPage as the page bitmap. OnInitDialog loads 5640, 5641 and 5584 for the All Check, Return All and Next buttons. ShowColumn calls SetState with 1 for the selected column and 0 for the rest. Nothing in the code says what any of these values refer to. That is the real problem: this is a readability and maintenance hazard, not a functional bug.

The fix I'm choosing is to use named IDs from shared resource headers: res/BitmapIds.h for the IDB_ names, res/TextIds.h for the IDS_ names, and res/ButtonStates.h for the button states. I'm not adding file-local constexpr names. The same numbers show up in the keyboard setup, PTZ range and camera adjust pages. The three-column bitmaps, the 1720 page background and the All Check / Return All strings are all shared. Defining names in one place keeps every page consistent, and a future renumbering becomes a single edit. I'm also not wrapping the state in an enum class. SetState already takes an int-like value, so plain named constants kButtonOn and kButtonNormal fit the existing call without any casts.

The edge case to get right is the value each name stands for. IDB_THREE_COLUMN_BUTTONS_LEFT, MIDDLE and RIGHT must equal 2252, 2253 and 2254. IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS must be 1720, which is the same background used by the PTZ range and camera adjust pages. IDS_ID, IDS_PROTOCOL and IDS_BAUD_RATE must be 5486, 5711 and 5712, and IDS_ALL_CHECK, IDS_RETURN_ALL and IDS_NEXT must be 5640, 5641 and 5584. kButtonOn must be 1 and kButtonNormal must be 0. Some sibling pages compute string IDs by offset, such as IDS_PAN_MIN + k and IDS_HUE + k. Those names are only correct if the strings they cover stay numbered consecutively in the headers. This page indexes a fixed table instead, so it doesn't rely on that.

Other pages need the same treatment in the same pass so the headers are actually used everywhere: the keyboard, PTZ range and camera adjust dialogs, including their slider bitmaps 1695 and 1696. The headers must exist and be included before ResStrings.h consumers compile. I should also grep for any remaining 1720, 2252 or 5640 literals on other setup pages.

For tests, the useful check is static. Compile-time asserts, or a small unit test, should confirm that each new name equals the literal it replaces. A quick check that ShowColumn still leaves exactly one column button in the on state would guard the state mapping. Behaviour should otherwise be identical, so a visual check that the PTZ page still renders the same is enough.